Several end-to-end tests need a page that reads localStorage's "k", optionally sets it, and reports what it found through the URL the run logs. Today that page and the parsing of "?seen=" from the run's output live privately in one test file, and the parsing is copied inline into two tests. A new test file about the data folder and storage across backup types needs the same page and the same answer. The helpers should be shared, with one place that says what "no answer" means.

In this test file, storagePage builds a page that reads localStorage "k". When the given value is not empty, it sets "k" to that value. Then it replaces itself with index.html?seen=<old value>. Two tests, WebStorageIsPerAppAndKeptAcrossRuns and SwitchingTheBackupTypeKeepsTheNewestValue, each repeat the same block. It defaults to "(no answer)", calls run.readUntil("?seen="), and takes the text from just after the marker up to the next newline. The upcoming storage test needs exactly this pair. Copying it a third time would let the copies drift.

I am moving storagePage next to waitForStoredValue in the shared ChildRun helpers and declaring it in their header. I am adding seenValue(ChildRun&), which returns "(no answer)" when readUntil fails and otherwise the substring after "?seen=" up to '\n'. That keeps the behaviour the inline blocks had. Putting it with ChildRun fits, because it reads that class's output and waitForStoredValue already sits there.

Here both tests just bind const std::string seen = seenValue(run). Their assertions stay the same, and the now-private storagePage in the anonymous namespace goes away. The header comment for storagePage moves with it. seenValue takes a non-const reference because readUntil reads more output. If no newline follows the marker, find returns npos, and substr then takes the rest of the output, the same as before. The two existing tests should still pass unchanged. The new storage tests then use the shared helpers.